The hardware rig tests that drive the transfer window over the real USB adapter repeat the same receive steps three times. Each time they queue a save path, choose the receive function, press F5, wait for the listing, find an entry, pick it and wait for idle. The copies have already drifted apart. One matches names exactly, another matches by prefix, and the replug case picks whatever index the search returns without checking that an entry was found. I want one shared receive step that behaves the same in every rig test, so a missing entry fails clearly and a new scenario takes one line.

In the rig fixture, a receive is currently spelled out inline every time. The test pushes the target path onto `record_->fileAnswers`, calls `chooseFunction(0)`, presses `Qt::Key_F5` and asserts `listed()`, reporting `ui_->status()` if that fails. It then looks up the entry in `fileList()` and calls `WindowDriver::pick`, then asserts `idle()`. The first test looks up "TAG00001" with the default match. The unplug test looks up "BIG" with `Qt::MatchStartsWith`, because names are padded to 8. The second receive after replugging passes `findText`'s result straight to `pick` with no `ASSERT_GE`. If TAG00001 were missing there, it would pick index -1 and fail later in a confusing way, instead of reporting that the entry was not listed.

I'll add a protected member `receive(name, target)` to the fixture, next to `listed()` and `idle()`. It will always use `Qt::MatchStartsWith`, because the padded names make prefix matching the only form that works for every entry, including short names like BIG. For an eight-character name like TAG00001, the prefix match should still land on the entry an exact match would have found. If the listing ever held both TAG00001 and a longer name starting with it, the first row would win. That matches what the unplug test already relies on, and the rig's data set is probably fixed anyway. Every caller gets the `ASSERT_GE(entry, 0)` check, so the gap in the replug case closes without extra work.

Since the helper uses gtest `ASSERT_*` macros, it has to return void. A failed assertion inside it only returns from the helper, not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Without it, a missing listing would carry on to `readAll` on a file that was never written, or to checks on `record_->messages` that mean nothing at that point. I considered returning a bool instead. That would throw away the streamed status message and the separate failure points, so the fatal-failure wrapper keeps the diagnostics better.

The unplug case needs care. There, `idle()` becomes true because the line disappears, not because the transfer succeeded. The helper only waits for idle, so that still works, and I'll keep the comment at the call site explaining why it ends. The message checks that follow (exactly one message, ending with the "has gone" text) stay in the test because they are specific to that scenario. The same goes for the content comparisons against `kData + "/TAG00001.tiv"` after successful receives.

No new test is needed. The three existing call sites are the coverage, and they should keep passing unchanged on the rig: the first receive plus send, the unplug mid-receive, and the receive after replugging. The behaviour to keep is that a listing failure still reports the window's status text, and that a missing entry now stops the test with a clear assertion at the lookup rather than a later mismatch.